A request can only set its own time limit counted from when its transfer starts, so an image that waits long for a place can still arrive far too late to be useful. Images need a limit counted from the moment they are asked for, including that wait.

Today the session's `timeoutIntervalForResource` is the only limit counted from the asking, and it includes the wait for a place. A request's own `timeLimit` starts only when its transfer starts. `getImage` sets `timeLimit = kImageTimeLimit`, so an image's own limit ignores any time spent queued. I want a separate per-request `resourceTimeLimit` counted from the asking. I am not changing what `timeLimit` means, because tracking GETs want a limit counted from their start. Images then get both limits: `kImageTimeLimit` counted from the asking and a transfer limit counted from the start.

In `dataTask`, the total is the session's limit or the request's, whichever is shorter. Zero on the request means the session's limit alone. If the session's own limit is zero or less, the request's limit applies alone. The header comment describing the time-outs has to say this. Tests should pin these cases:
- a from-asking limit shrinks by the time spent waiting;
- a request whose from-asking limit passes while it waits ends unstarted;
- with both limits set, the transfer starts with the smallest of what is left.